In the job list, a long input path gets cut off at the end, so the file name, which is the part that tells one job from another, disappears. Long paths should be shortened in the middle instead, so the file name at the end always stays visible.

The job list is the QTableView named lvFiles. Its elide mode is probably still Qt's default, which puts the ellipsis at the right edge. With deep folders, every row then shows the same leading directories and an ellipsis, and the user can't tell which file a row is. Middle elision keeps both the start of the path and its file name. I would set it on the view itself rather than shortening the strings in the model, because the model's text should stay the full path for renaming, tooltips and the run itself.

The setting applies to the whole view, so it also affects the other columns. That should be harmless for short cells like the progress text, since text that already fits is never elided. A shell test should create the form, find lvFiles through WindowProbe, and check that textElideMode() is Qt::ElideMiddle, so the setting can't silently revert to the default.